Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some short functions are packed onto a single line. Reformat the code so it matches the configured style. Behaviour must stay exactly the same, so that formatter checks pass and later diffs stay clean.

In this file, two spots are out of step with the formatter. The first is in ItemIdList: the guard that compares baseParts with the leading elements of parts is a single long if with its return on the same line, and that line runs past the column limit. The second is IsClipboardFormatAvailable, written as a one-line function body. The formatter's output probably doesn't allow short functions on one line, since the same reshaping shows up elsewhere, for example in BigEndian16 and To8. The fix is to move the return false onto its own indented line and expand the one-line body into a normal block.

This is whitespace only. The condition, the std::equal comparison and the returned value all stay identical. I'm not hand-tuning other lines, because the aim is to match what the formatter would produce. Other files get the same treatment: long parameter lists get wrapped, trailing comments get realigned, and includes get reordered. There is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.